Fetching the compiler files from the control system replaces the whole installed compiler folder, so any file the user put there, such as an include of their own, is lost. A fetch should copy over the installed folder and keep what it does not bring.

Today a transfer with ID_TRANSFER_COMPILER_FILES replaces the installed Pelmar0632 folder with the fetched one, so only the fetched set is left. The companion compiler test shows this: it expects the old System/Tarv to be gone once Tarv.exe arrives. That also throws away a user's own headers in Include. I want the fetched folder copied over the installed one instead. Fetched files replace their namesakes, and everything else stays with its bytes, its mode, and, for a link, as a link. A cut fetch still replaces nothing. A stale Tarv beside a new Tarv.exe is acceptable because the build probably looks for Tarv.exe first. I still need to check that.

In this app-level test I write Pelmar0632/Include/mine.inc before the transfer. After it I check that the success message appears, that the file still reads "mine", and that the build still runs. The detailed cases (permissions, links, the cut fetch) belong in the compiler test.